The burner accepts an image of any length. Its board's 32-bit address counter wraps back to 0 past FFFFFFFF, so an oversized image silently burns its tail over the start of the chip. A file that is known to be too long should be refused before the board is touched. An image arriving on a pipe, whose length is only discovered while reading, should stop with a clear "too long" report instead of wrapping. Either case should end as a failed run.

Today copyImage reads the image in stretches, sends each byte twice in link blocks, and stops only at imageEnd, a read error, a failed send, or a stop. Nothing compares the running address with the counter's limit. Whatever follows FFFFFFFF is sent anyway, and the board writes it from address 0 again. chipverify already refuses such images, and it now does so through a shared pastLongestImage test and an imageTooLong reason. I want the burner to use the same test and the same message, not a second copy of the boundary arithmetic.

There are two places to check. For a regular file, imageLength can tell up front that the image is too long. PROGRAM_MAIN should then close the file, report "burn … imageTooLong" and fail before initUSB opens the board, so nothing is written at all. A pipe cannot be measured in advance. Inside copyImage, right after a read succeeds, I test pastLongestImage(address, unsentImageBytes) and return a new CopyEnd::tooLong. The earlier blocks are already on the chip by then. What matters is that the wrap never happens. After FT_Close, tooLong gets the same reportFileProblem line as the early refusal. The existing check that anything but imageEnd fails the run then prints the error line and returns EXIT_FAILURE.

Tests should pin three things. An oversized regular file is refused without opening the device. A piped oversized image ends with tooLong before any address wraps. An image that ends exactly at the limit still burns. That boundary comes from the shared helper, so it should probably be checked against chipverify's behaviour too.